Reading and writing 32-bit little-endian values in the binary format goes byte by byte, shifting and or-ing each byte. These helpers sit on the hot path of building meshes from text. On little-endian machines the value should move as one 4-byte copy. Results must stay identical everywhere.

LoadU32 builds the value from four bytes with shifts and ors. StoreU32 writes b[0] through b[3] one shift at a time. Compilers often fold these into one access, but not always, especially when the call sits inside a tight loop. The builder's plain-element reader is about to lean harder on these helpers, so I want the little-endian case to be one 4-byte memcpy. memcpy avoids alignment and aliasing trouble that a pointer cast would bring. I guard it with `if constexpr (std::endian::native == std::endian::little)`, and the byte-wise code stays as the big-endian fallback. This needs C++20 and `<bit>` (plus `<cstring>` for memcpy) reachable from this header, so I should check its includes.

LoadI32 goes through LoadU32, so it inherits the change. LoadU16 and StoreU16 are left alone. Tests should round-trip edge values such as 0, 0xFFFFFFFF and 0x80000000 at unaligned offsets, and confirm the byte order matches the byte-wise form.